The regex benchmark only covers cases where a search ends soon: the common patterns on real CP932 text, plus "a*b" over 1 MB of "a". It never times scans that go to the end of a large text and find nothing, or a find-all over a long line where every search can run to the end. Those are the inputs where a find-all loop goes quadratic. I want these cases measured next to Oniguruma in the same table. I also want the benchmark's find-all loop to do what a real find-all or replace-all does, so the numbers reflect what users see.

Today FindAllOurs keeps a string_view over the text and calls awk.Match on view.substr(pos) each time. It then adds pos back to the 1-based position it gets. Every search is independent, so nothing learned while scanning one suffix is reused for the next. A pattern that scans to the end of the text before failing therefore costs one full pass per starting position. The library now provides TAWKScan and TAWKStr::MatchFrom: the scan keeps a run memo tied to the compiled pattern's serial, and MatchFrom returns a position counted in the whole text. The benchmark's loop should measure this path, because find-all in the editor will use it.

Switching the loop over is small. I build one TAWKScan over the text before the loop and call MatchFrom(&scan, pos). Because the position is already absolute, the offset becomes m.position - 1 with no pos added. Every other part of the loop stays as it is, including the rule for stepping forward after an empty match. MatchFrom promises not to look before `from`, so the hits should match the old loop's. The new fuzzer check compares the memoised find-all against the reference on suffixes, so that equivalence is tested there and not in this file.

Next come the new cases. I want texts where the answer is "no match" but a naive engine does a lot of work first. (a|aa)*b, [^x]*y and a*a*a*a*b fit that description. I run them on two 4 MB texts. The first is the generated text with every word holding an ASCII letter removed. I think that still leaves some single-letter runs; it is realistic text without the letters these patterns look for. The second is 4 MB of plain "a", where every start position can extend all the way. To get the letter-free text I give Generate a flag, default true so existing output doesn't change, and erase words with any byte in 'A'..'z' before building lines. That range also catches a few punctuation bytes, which doesn't matter here. I keep the erase before the chapter words are filled so chapters stay as they were. I also add "a|a*b" over an 80 KB line of "a". Every position is a hit there, but each search may first try the a*b branch to the end; this is the all-hits counterpart.

Each Case then needs its own text, so I add a pointer member and point the existing five at `text`. Timing, both for ours and for Oniguruma, then reads *c.text. The header still says "text: N bytes" for the main file. The case column says which text was used ("none, 4 MB", "none, 4MB a", "all, 80KB a"). The names must fit the 12-wide column, so I keep them short.

One name clash follows. The new 4 MB `as` sits in main's scope, and the old quadratic check further down also declares `as` for its 1 MB string. I rename that one to `mega`. Its limit check stays: under 1 s, feeding all_ok.

The hits column is the correctness check here. For the no-match cases both engines must report zero hits. For "a|a*b" they must agree on the count. I'd expect one hit per byte, but the Oniguruma numbers should confirm it. Beyond that I mainly care that ours stays linear on these inputs. The file's top comment gets updated to list the new scans.